When a request's answer is uncertain, a late answer can still be handed to the wrong sale. Two cases fail today. First, a request the client took from upload, while an earlier answer was being kept aside, gets our error record after its wait and is then forgotten; its own answer can arrive after the next request leaves upload, mixed with that one's, and be delivered as the next request's. Second, while an earlier request's answer is still due, the answer that arrives is credited to the request being let go. Any answer whose owner cannot be known must be kept aside, never delivered.

The ficha already tracks `anteriorPendiente`: a request let go unanswered may still be answered after the client takes the next one, so an answer that appears once the next request is out of upload belongs to nobody and goes aside. `DespedirRespuesta` sets this through `SoltarSinRespuesta`, but only when the stage is `Entregada`. A request in doubt goes through plain `Soltar` and sets nothing. That includes the case in `RetornarRespuesta` where the client took the request from upload while an earlier answer was being kept aside (`tomadaEntretanto`).

That is too weak. If the upload files vanished while we waited, the client surely has the request, exactly as with one handed over. Its answer can come however late. So I want the doubt to remember that the client took it. I add a `tomadaPorCliente` field to the ficha and a `DudarTomada` transition that does what `Dudar` does and also sets that field. `DudarDeRespuesta` gets a `tomada` argument. The `tomadaEntretanto` branch passes true. When the request is let go, `DespedirRespuesta` treats `tomadaPorCliente` like `Entregada` and calls `SoltarSinRespuesta`. `Decidir` clears the field, because it belongs to one request only.

I deliberately do not do the same on the "aparte" path. There an earlier request was let go, this one left upload, and the answer was kept aside as uncertain. Since nothing came after it, the kept answer was most likely this request's own. If I marked it taken, each following request would be held in doubt the same way, one after another. So that path passes false.

The second hole is in `DespedirRespuesta`. `GuardarAparte` is given `&anterior`, so the answer found while letting a request go can be recorded as that request's, kept to serve its repeat. But the client answers in the order it took requests. If `anteriorPendiente` was already set when we start letting this one go, the answer that shows up is the earlier request's, never this one's. So I capture `antesOtra` from `anteriorPendiente` first and pass nullptr in that case. The answer goes aside, is not saved for a repeat, and this request's own answer stays due.

I extend the transitions table test with `DudarTomada`: it sets stage `EnDuda`, `esperaDesde` and `tomadaPorCliente`, and changes nothing else. The `Decidir` case starts with both `anteriorPendiente` and `tomadaPorCliente` set and checks that it keeps the first and drops the second.

The scenario tests must pin down both holes end to end. In the first, E is taken during the aside wait, gets `RespuestaErrorComunicacion("")` once status reaches "S", and F goes out of upload. Then PRAXIS E and APROBADA F land together. The terminal must stay at "P" with no SERESP, and exactly one kept set must hold that mix. In the second, G and H are each taken and left, and G's answer arrives while I is queued. Later, once I is out of upload, PRAXIS H and APROBADA I land together. They must again be kept aside as one set and not delivered.